Sega CD images loaded through a cue sheet do not boot properly today. The sheet is never really parsed, so the disc boots without tracks. Sector 0 is read straight from the plain image file, which fails when the first track came out of an archive. The machine should read the disc's table of contents at boot. It should take sector 0, used for the region and the game name, from wherever the disc really comes from. Closing a machine must leave no track data behind for the next load.

Right now machine_read_disc_sector0 chooses between cd_image_read_raw and cd_image_read by load_type and reads offset 0 of the open file into a span of any size. That only works for a plain file on disk. An archived cue sheet's first file, or an image unpacked into the cartridge area, has no file descriptor to read. A real drive boot should also see sector 0 as the drive delivered it, not re-read the image. So I narrow the parameter to a fixed span of kCdSectorBytes. When the scd_read_sector0 hook is set, I use it. Otherwise I fall back to cd_image_read_sector(0, ...), which handles every source and zero-fills what lies past the image's end. I use a hook so this code stays independent of the drive implementation. In machine_boot, for kModeSegaCd, I call scd_disc_boot before detect_region, so the table of contents and sector 0 are ready when the region and names are chosen. Calling it on every reboot is probably fine, but I still need to check that.

machine_close must call cue_clear_tables, or a later load would inherit the old track tables. Tests should cover a few things: region detection when sector 0 comes from an archived cue's unpacked file, the hook overriding the image read, the return being 0 when no CD image is loaded, and the tables being empty after close.